The argument screen on the served object only turns away arrays of 16-bit integers. A property Set whose value is a container (for example a string array written to rds_text) or a property call with the wrong arguments still reaches the binding. Callers should get an InvalidArgs error instead, and the service should keep working for later calls.

Right now ArgumentScreen::filter checks only whether the arguments hold an int16 array. Anything else on the object path goes on to the property binding, which then reads values it was never meant to handle. I'll put the checks in one function that returns the refusal text, or null when the call may pass. The filter sends that text as the InvalidArgs message, so each kind of refusal gets its own wording. The existing int16 message stays as it is. A property call counts when its interface is the properties interface or none. Get, Set or GetAll with any other signature is misshapen. A correctly shaped Set is refused when its variant holds a non-basic type or a Unix fd.

The test sets rds_text to a string array. It expects InvalidArgs with the text "Only numbers and texts are accepted as values". It then checks that a normal string set still returns "ok", which shows the handset keeps serving.